Today GetDC for a window works only after the windowing code registers a placement callback with the GDI layer. Until that happens, every window DC request fails with an invalid-handle error. A window's DC should just work, covering its client area where the window is visible.

Right now the screen struct holds a WindowPlacementProvider. GetDC copies it out under the screen lock and calls it for the window's origin and visible rect. If no provider is set, or the provider returns false, GetDC sets ERROR_INVALID_WINDOW_HANDLE and returns null. So the GDI layer depends on someone remembering to call SetWindowPlacementProvider, and the header says as much: only GetDC of no window works until the windowing area registers. That inverted hookup is fragile. I'd rather have GDI expose one entry point, WindowDc(HWND), that knows how to build a window's DC, and have GetDC delegate to it. The provider, the WindowPlacement struct and the <functional> include go away.

WindowDc has to keep the existing contract: null with ERROR_INVALID_WINDOW_HANDLE for a bad handle, and otherwise a DC offset to the client origin and clipped to the visible region. Where it lives and how it looks up the window still needs checking, along with any callers of SetWindowPlacementProvider, which must be dropped. GetDC(nullptr) stays the whole-screen DC. Tests should cover a valid window's origin and clipping, an invalid handle's error code, and the null-window path.